The Bluetooth bridge can be made to hold too much. While a helper launch waits for its hello, any number of loopback connections are kept, and both these and the accepted helper can make it buffer more data than its line bound allows. Unloading is also loose. A helper busy in a long scan can outlive stop(), and a request made after stop() can reopen the port and launch a new helper. The helper's own output is read and then thrown away. The bridge should stay within its bounds, leave nothing running once stopped, and log what the helper prints.

Today onNewConnection takes every connection while a launch is pending, and onCandidateReadable appends readAll() to the candidate's buffer. It checks kMaxHelloBytes only when it looks for a newline, so neither the number of candidates nor what Qt and the bridge buffer is bounded. I'll cap candidates at a small constant, kMaxCandidates at 4, and close extras at once. I'll set each candidate's socket read buffer to kMaxHelloBytes + 1 and read only up to that same total, because one byte past the bound is enough to know a hello is too long. Once a helper is accepted, its socket gets a fixed read buffer (64 KiB). The line splitting probably moves into a takeLines helper so that reading stays bounded by kMaxLineBytes rather than draining everything.

stop() currently asks a running helper to quit and ends only one still starting. A helper in a scan can hold on for half a minute, and the old test spun until the pid cleared. I'll give the helper kQuitWaitMs to exit after being asked and end it if it hasn't. I'll put that in an endHelperProcess helper so stop() returns with no helper process. stop() only says the bridge is not used again and nothing enforces it, so ensureHelper could relaunch for a late caller. I'll add m_stopped and have ensureHelper fail straight away with stoppedText(). I'll also log the helper's stdout lines instead of discarding them.

Tests should check that kMaxCandidates knocks stay connected and the next is closed by the bridge. They should also cover stop() during a 30-second scan: the pid is 0 right after stop() and the process is gone, a later start() fails with bluetooth_unavailable, there is still only one launch, the forgotten scan callback never runs, and the port refuses connections.